Converting a movie can hang or fail with GStreamer's own technical wording. A damaged file, such as an FLV with a part of an unknown type further in or one cut off mid-tag, goes straight to a demuxer. The demuxer may wait for data that never arrives, so the conversion never ends. Or it fails with a message the user cannot act on. Such files should be refused at once with a plain explanation. A conversion that stops making progress should give up with a clear reason. A cancel should reach callers as a cancel, not as a text they must compare.

Today `ConvertMovie` returns a `std::string`: empty on success, otherwise a reason, with cancel signalled by the text `ConversionCancelled`. `Run` sets the pipeline playing, then polls the bus every `PollInterval` (100 ms) and reports a fraction from the stream position or from the bytes written. Nothing bounds how long it waits for EOS or an error. If a demuxer stalls on a broken file, the loop spins for ever. On error, `ErrorText` hands back GStreamer's message as is, or a generic line.

I'll fix this in two places. First, before any repackaging or GStreamer work, I open the source with `ReadableFile` and run `FindMovieDamage` with `FlvFollowed::ToTheEnd`. For an FLV that mode now walks every tag after the first whole picture. If the file opens and the check finds damage, I return its plain text as an error. If it does not open, I let the later steps explain why. Second, I add stall detection to `Run`. An overall timeout would be wrong, because long movies legitimately take long. What matters is whether anything moves.

The measure of movement needs care. The stream position alone is not enough: the MP4 muxer holds its output back until the end, and it may not answer a position query meanwhile. So each poll I take a snapshot of three things: the pipeline's time position, the byte position of the element named "source", and the size of the output file. A query that fails becomes -1, and a missing source element keeps the byte position at -1. When the snapshot differs from the last one, I reset the timestamp using `steady_clock`. When it has not changed for longer than `StallLimit` (30 seconds), I fail with a sentence naming the limit and the likely causes. `Fraction` then works from the same snapshot instead of querying again. It keeps the clamp to 1.0 for position-based progress and 0.99 for size-based progress.

The result type becomes `Done`. A cancel is `Failure::Cancelled()` and a reason is `Failure::Error`. A cancel seen at the very end still counts, as before. The two drivers without GStreamer, `RepackageMp4AsFlv` and `CopyMp4IndexFirst`, still answer with an optional text. A small mapping turns "no answer" into "GStreamer takes over", empty text into success, and `ConversionCancelled` into a cancel. The header comment must change to say the constant now belongs to those drivers. This also lets `EnsureGstreamer`, `StagedFile::opened()` and `commit()` be returned directly. `ReadSourceStreams` moves to `Outcome<SourceStreams>`, and `ChoosePipeline` returns `Outcome<std::string>` in place of `PipelineChoice`; that signature change still needs a look. Callers change too. `WriteFlvRendition` checks `done` and `failure().cancelled()`, and any other callers of `ConvertMovie` probably need the same adjustment. `ErrorText` now leads with "the movie could not be converted; it may be damaged" and appends GStreamer's message after a colon only when there is one.

On edge cases: `written` falls back to 0 when the size cannot be read, so a fresh pipeline that reports nothing yet still matches the default snapshot. The stall clock starts when playing begins, so the first 30 seconds are covered. The stall check runs before the progress call, so a stalled run fails even if the user never cancels. The damage check reads the whole FLV tag chain up front. That costs one pass of header reads, not of data.

Tests should pin down several things. An FLV with a tag of a foreign type after the first picture is refused with the "none that an FLV holds" text before any pipeline starts. A truncated FLV or MP4 gives the cut-off text. A cancel from the progress function arrives as a cancelled failure, both from `Run` and from the drivers' `ConversionCancelled` answer. A pipeline error text carries the new lead-in. A normal conversion still commits the target. The stall path is hard to exercise at 30 seconds, so at least the snapshot comparison logic deserves a check.